Today a received service keeps its spool of queued jobs and its failed jobs inside the configuration folder, under failed and spool/S. That is runtime state, and it does not belong next to the user's configuration. It should live in a per-service state folder under the user's state directory, that is .local/state/tessara/<service>, with spool and failed as subfolders. The service's outputs stay where they are now. The tests for received services must follow, so that they look for queued and failed jobs where the service now really puts them.

The tests for received services check where jobs end up. Printed output goes to sb.work(). Jobs that could not be printed are looked for under sb.config_dir() / "failed". Jobs that are acknowledged but still waiting are looked for under sb.config_dir() / "spool" / "S". The helper hidden_in_spool walks that spool folder recursively and collects regular, non-symlink files whose names start with a dot. AJobAcknowledgedBeforeAKillWaitsInTheSpool uses the same spool path directly.

The service is moving its runtime state out of the configuration folder into a state folder per service under the user's state directory. Every test that reads failed or spool through config_dir() would then look in a place the service no longer writes. The assertions that failed is empty, in AStartNeverTakesTheQueuedJobsOfALiveRun, TheQueueOfARunThatEndsIsPrintedByTheOtherOnce and AConnectionWithoutDataLeavesNothing, would pass trivially against a folder that never gets created. That hides regressions instead of failing loudly. AConnectionWithoutDataLeavesNothing already accepts an error from fs::is_empty, so a wrong path there would be silently fine.

I'll add one helper, state_of_s, that builds sb.root() / ".local" / "state" / "tessara" / "S". The spool and failed folders are then just subfolders of it. I could have spelled the path out at each use, as the code does now with config_dir(). But it appears in six or so places, and one function with a comment is easier to keep consistent. I'm building the path from sb.root() and not asking the sandbox for a state directory, because the sandbox probably has no such accessor yet. Hard-coding the layout here also pins down the exact location the service is expected to use. That assumes the sandbox makes sb.root() the home directory and does not set XDG_STATE_HOME elsewhere. I still need to check this in the sandbox setup. If it sets XDG_STATE_HOME, the expected path has to follow it.

The spool used to be nested as spool/S, keyed by service, under a shared config folder. Now the service name is in the state folder itself, so the spool is simply state_of_s / "spool" with no extra S level. The failed folder also becomes per service. The hidden-file filter in hidden_in_spool stays the same; only its root changes. drop_folder still sits under sb.root() / "drop", and outputs are still read from sb.work(). Both are unaffected, though the comment on the new helper speaks only of the outputs.

Outside this file, the service code has to compute the same state folder and create spool and failed there. Any other tests or docs that mention config_dir() / "failed" or the spool path need a look too. The service names in these tests are all S, so one fixed helper is enough. If a later test uses another name, the helper would need a parameter.

With the paths moved, the tests keep pinning the same behaviour. Each job is printed once or kept as failed, never both and never lost, across stops, kills and concurrent runs. An acknowledged job sits in the spool after a kill. A connection without data leaves no failed job. It would help if at least one test checked that the state folder actually exists after a job has been spooled. Without that, the emptiness checks could pass against a path the service never writes. The kill test looking into the spool partly covers this.